The grid widget has no fast way to take in a large table. Callers must size it and then set every cell one at a time, and each cell set repaints on its own. There is also no way to empty all cells, or to delete a single row without rebuilding the whole table. Loading a big list is slow, and removing one entry resets the view. A column set very narrow, such as a number column, is also widened back by the header. I want three things: load a whole table in one step, clear every cell, and remove one row while the current cell and selection stay on sensible rows.

Today FlexGridModel keeps every cell in one flat vector of strings, indexed by row times cols_ plus column, and tracks rows_ and cols_ itself. resize builds a fresh vector and moves over the text that stays inside the new size. setText writes one string and emits dataChanged for that one cell. FlexGrid::TextMatrix hands out a const reference straight into that vector. The model offers no bulk operation at all, so a caller that fills a table of thousands of rows pays one signal per cell. Dropping a row means copying every later row up by hand and then shrinking, which goes through beginResetModel.

I will store the cells row by row in a std::vector of TextRow and let rowCount read the vector's size, so rows_ goes away. A whole table then arrives as a ready-built vector of rows that fill takes by move inside one model reset, cutting or padding each row to cols. Removing a row becomes an erase bracketed by beginRemoveRows and endRemoveRows, so the view keeps its state instead of resetting. clear empties each row in place and emits a single dataChanged over the full range. It skips the signal when there are no rows or no columns, because index(rowCount() - 1, …) would be invalid. I considered keeping the flat vector and erasing one stride for a removed row, but per-row storage makes the erase and the bulk hand-over natural. It also keeps to the rule of no item per cell, so a standard item model is out.

text now returns a std::string_view, since a TextRow probably doesn't expose std::string references. The public TextMatrix turns into an inline copy returning std::string, and a new TextView gives the no-copy read, valid until that row changes. SetTextMatrix takes a string_view. The DisplayRole path builds a std::string before ToQt. Any caller that held on to the old reference from TextMatrix still needs a look, though most probably only read it immediately.

After Fill, the old current cell means nothing, so row_, col_, rowSel_ and colSel_ all go to -1 and a hasCurrentCell helper guards the code that assumed a cell. A mouse drag does nothing until a cell is current. An arrow key with no current cell lands on the first cell below the headings (fixedRows_, fixedCols_) instead of stepping from -1. RemoveItem, when a cell is current, moves the current row and the selection-end row up by one if they were below the removed row and clamps them to Rows() - 1. Removing the last remaining row is an edge I should check against how select and clampSelection treat a -1. Fill also clamps a negative cols to 0. resize still keeps existing text and pads new rows with TextRow(cols).

Separately, I will set the horizontal header's minimum section size to 0, so a column set narrow actually stays that narrow.

Tests should check several things. After Fill, rowCount equals the number of rows given, each row is cut or padded to cols, and Row() and Col() read -1. Clear empties text but keeps the dimensions. RemoveItem shifts the later rows' text up and moves the current cell and selection end as described, with the clamp applied at the bottom. resize keeps overlapping text. The first arrow key after Fill selects (fixedRows_, fixedCols_). A very small ColWidth sticks.